The new-installer check and download only work through the wizard, where the file goes to _LumivantInstallers or a browsed folder. Command-line users need `check-update --download`, with `--to DIR` choosing the folder. The success message should also show the file path in one consistent style.

Today downloadNewInstaller takes no argument. It puts the file into _LumivantInstallers when canWriteAppFolder is true and otherwise asks through browseForFolder. The message text follows the same flag, and the "New Installer Version %s Available" text lives only in the welcome page's source. A command-line caller has no way to name the folder. I will add an optional chosenFolder parameter that defaults to nullopt, so wizard callers stay as they are. I will also move the link format into the header so it can be shared, probably by the new command. When a folder is given, nobody is asked to browse, even if the app folder is writable.

The "go to the Home page" message only makes sense for _LumivantInstallers, because that is the only folder the welcome page lists. So the message has to depend on whether the file actually went there, not on canWriteAppFolder. Separately, the message builds the path from userVisiblePath(folder), then a backslash, then the file name, which mixes path styles. I will pass the whole path through userVisiblePath instead. The tests should expect target.string() for the installers-folder case and (chosen / kNewInstallerName).string() for the browsed-folder case. A further test should cover a chosen folder: the file lands there, there is no browse prompt, and the "elsewhere" message is shown.